Lines written while the search asks its nodes do not all go through one configuration-aware log. The main thread's timer around the node query and the rest of that step should be logged the same way the node query itself now is, so node-query logging stays consistent.

Today `AskNodes` takes the request's `LogSink` and hands it straight to the `ScopedTimer` for "Main thread: PerformVexaQuery" and to whatever else the function logs. Meanwhile the node query step is moving to wrap its `context_.log` in a `NodeQueryLog` built from the `Config` before calling `PerformVexaQuery` and `CheckVexaNodeSettings`. That leaves the main thread's lines for the same work outside that wrapper, which is probably where the configuration decides how node-query lines are written.

I rename the parameter to `requestLog` and build a local `NodeQueryLog` named `log` from it and `config` at the top of the function. That way the timer and every later use in the body pick up the wrapper without touching each call. The alternative is to have every caller wrap the sink before calling `AskNodes`, but that spreads the same construction around. The wrapper only holds references that live for the whole call, so its lifetime is fine. The file also needs the `node_query_log.h` include.

The step keeps its own wrapper around its context log. I still need to check that the two never wrap the same sink twice. A test should confirm that the main-thread timer line in `AskNodes` comes out the way the node-query log shapes it for the given config.